Text attachments larger than what we read into memory get their charset decided from their first bytes alone. A file that turns into Windows-1252 or contains a stray control byte further on can be labelled wrongly. A send also has no dependable way to tell whether an attachment's bytes changed while it was going out when its size and times were put back. Text attachments should be judged over all of their bytes, however they are read, and a send should be able to compare the bytes it sent with a fresh reading of the file.

Today a large text attachment is judged only by its start. The test row "text over the whole-read limit, judged by its start" says as much, and it becomes "judged whole". Judging the whole file means reading it in pieces, because it may not fit in memory. So both the charset decision and a fingerprint of the bytes have to work incrementally. Each needs a small object that is fed one piece at a time and answers only at the end. I am declaring these in TextCharset.h and ByteDigest.h and covering them here in the unit tests, next to the other parsers.

The risk with incremental judging is state that leaks across piece boundaries. A UTF-8 sequence split between two pieces must not count as malformed. A sequence left unfinished by the end of the data must count as malformed. So the charset test feeds the same bytes in every piece size from 1 up to the full length, with at least one pass for empty input. The answer must be identical each time. A fixed pair of sizes would miss the boundary that happens to fall inside a four-byte sequence.

The rows fix the verdicts I want:
- Empty input and plain ASCII with tab, CR, LF and form feed are us-ascii.
- Two-, three- and four-byte UTF-8 together is UTF-8.
- UTF-8 cut off at the end falls back to windows-1252, and so does a surrogate written in UTF-8 form, since that is not valid UTF-8.
- Windows-1252 high bytes after a long ASCII run stay windows-1252. This catches any leftover "look at the start" shortcut.
- A byte Windows-1252 leaves undefined (0x81) means no charset fits.
- A control byte such as 0x01 after valid UTF-8 means no charset fits, and so does DEL.
- A FF FE byte-order mark means UTF-16, even though the following bytes include 0x01.

The accessor returns an optional, and the test maps "none" to an empty string so the rows stay readable.

For the digest, the point is that the sending path and the later re-read use different buffer sizes. Only the bytes may affect the value, not where the pieces split. I test sizes 0, 1, 65535, 65536, 65537 and 3·65536+7. I split them into pieces of 1, 1000, 65536 and 70000 and compare each against a single whole-buffer pass. The sizes straddle a 64 KiB boundary, where an internal block size is most likely to sit. The fill pattern mixes in i>>8 so the data does not repeat with a short period.

Agreement alone is not enough. A digest that ignores its input would pass. So I also flip one byte at the start, the middle and the last position and require a different value when fed in 4096-byte pieces. Size 0 has nothing to flip, so that loop stops early. The value is a size_t, which is enough for detecting accidental change during a send, not for anything stronger.

Elsewhere, the SMTP extremes test gains changes that keep times, or touch only metadata, to exercise re-reading during a send. The attachment source gains an addAttachment helper and a descriptor reserve for the network. The attachments UI test gains file: URL and non-UTF-8 name cases. Those belong to the same work, but this file only needs the two new includes and the two data-driven tests.